When restore is run without a run record and the named plug-in folder cannot be matched, the refusal message tells the user to pass a command-line option such as "--vst2". That advice is wrong in the GUI, where there is no command line. The core message should fit every front end. The GUI should show a plain explanation, and the CLI should still say which option to use.

Today the core's RestoreRefused carries only a message string. In the no-record case, where restore may only use the vendor-folder layout rule and the given format folder does not end in "Universal Audio", that text names the CLI flag. The GUI shows e.what() as it is, so a user clicking Restore is told to use "--vst2". The cause is that the core decides on wording that belongs to a front end. I'll make the core message neutral ("This folder cannot be restored: <removal> holds no run record … <folder> does not. Nothing was changed.") and attach an optional Format, folderToName, to the exception so each front end can add its own hint. The CLI then appends "Name the folder that ends in \"Universal Audio\" with --vst2." and exits with 2. I could have the GUI strip the flag text out of the message, but that is brittle, and the core test should hold the core free of "--" anyway.

The tests need to check four things. The core refusal contains no "--" and sets folderToName to Vst2. The GUI error starts with the neutral sentence, quotes both paths, has no "--", shows no other message, and leaves the Desktop tree unchanged. The CLI output still names the option and leaves the tree untouched. Refusals for other reasons keep folderToName empty.